At 44100 Hz, C16 turbo tapes still fail to read byte-exact after rung 6's 4 kHz head loss and hiss. Head loss and hiss sometimes squash a 108 us half-wave to about 40 us. The reader treats any half under a fixed 50 us as a click or hiss and merges it with its neighbours, so two pulses come back as one. The threshold cannot just be lowered, because hiss also splits a C64's 176 us halves into 30–50 us pieces that must still be merged. Both kinds of tape should read correctly at 44100 Hz.

Stage 2a in glitches compares each half against a fixed min_half of 50 us. If recent_[1] or recent_[2] is shorter, it is hiss or a click and gets folded into its neighbours. The silence check applies the same cutoff to its shortest half. The old comment says hiss moving a C16 half's edges by 30 us once pushed the limit down from 70 to 50 us. Squashing to 40 us defeats 50 as well. Dropping the constant to around 35 us would break C64 tapes, where hiss splinters 176 us halves into 30–50 us pieces that must not count as pulses. No single fixed number serves both.

I will make the limit follow the tape. I keep a running estimate, short_half_, of the short half-waves. It starts at 150 us and moves down 5%·0.9 on any kept half shorter than itself and up 5%·0.1 on a longer one, so it settles near the tenth-shortest recent half. The limit is 0.35 of that, clamped to 30–50 us. For a C16 turbo the estimate sits near 108 us, giving about 38 us, so a 40 us squashed half survives. For a C64 it clamps at 50 us as before. I update only from halves that leave recent_ as kept, not glitches, so hiss does not drag the estimate down. The silence test uses glitch_limit() too, for consistency.

The ladder test's C16 exception can then narrow to 22050 Hz. Its comment must drop the 44100 Hz explanation and name 22050 Hz only: 272 us pulses in the WAV, and hiss squashing 108 us halves to a sample or less. A new test should synthesize both cases through a 4 kHz one-pole at 44100 Hz and check that the pulse count matches the unaltered signal. The first case is a 113 us turbo half written as 60 us. The second is a 256 us C64 half pulled across zero for 70 us in its middle.